In the table of named button images, the view-size button entry sits after the "Practise my mistakes" entries, away from the other main-window buttons such as the mute button. The table should stay grouped by where each button appears, so it is easy to read and extend.

The kImages array pairs each image name with an SVG asset path, and the comments split it into groups. The sound on/off entries for the main window's mute button come first. Next are the practise-mistakes pair for the progress window and results card. Then "stapic/viewSizeButton", which serves the start menu and the main window, and then the glyph tiles. The view-size entry belongs with the main-window controls, so I am moving it, with its comment, to sit right after the sound entries. Its name, its asset path and every other entry stay exactly as they are. This goes with the other small tidy-ups in the same pass: a duplicated include dropped, members regrouped, long calls rewrapped.

The move only changes behaviour if something reads kImages by position instead of by name. That could be an index lookup, a preload order or a count check, and it still needs a look. I expect lookup is by name, which would make the move purely cosmetic. A test should check that each name, "stapic/viewSizeButton" included, still resolves to the same asset, that the number of entries is unchanged, and that no name appears twice.